Turning turbo read on through qm_SetTurboRead currently does nothing; the header calls the setting "kept; no effect". Callers who turn it on expect read-only opens to be served faster from a cache. Such opens should then keep the table as they first read it, while plain read-only opens should keep seeing other work areas' changes at once. A test should show both behaviours.

Right now qm_SetTurboRead is accepted and then ignored, so a read-only open always reads straight through and sees another area's appends at once. The fix is to have qm_UseEx mark the work area with a cached hint (value 2) whenever the open mode is QM_READONLY and turbo read is on, before it calls the driver's dbfOpen. I only gate read-only opens. A shared writer that read through a cache would miss other writers' changes. Whether the driver really honours the hint still needs a look, and the header comment has to drop "no effect".

The test pins down the observable difference. I create turbo.dbf with one row, close it, and reopen it as a shared WRITER. Then, for turbo off and then on, I open a READER read-only, take qm_RecCount, append through the writer, and check the reader's count again. With turbo off the count should grow by one; with turbo on it should stay the same. Opens of one file in the same mode share a file object, so each pass closes its reader before the next one, and the test resets turbo read to 0 at the end so it does not leak into other tests.